The proposal-delete test is more verbose than it needs to be and checks less than it seems to. It carries its own copy of the zero-padded proposal-number helper that other tests also duplicate, and it builds its test server by hand through a pointer. Its "other proposals untouched" check only looks at one line table, and the refused-delete case repeats several assertions for the same fact. I want the test shorter and easier to read, with the proposal number formatted the same way as in the other tests, and a check on other proposals that covers every table a version owns.

Today the fixture keeps its `TestServer` in a `std::unique_ptr`, built in `SetUp` from `TestServerOptions{GetParam(), true}`. Every helper reaches the server through `->`. The file also defines its own `nr(int)`, which pads a number to 20 digits with zeros. The same one-line helper sits in several other test files, and the concurrent-saves and scale-out tests are getting the same cleanup. So I switch all of them to one shared `cot::testing::nr` from `support/packet_cells.h` and delete the local copy. The formatting must not change, because `nr` builds the `NRPROPOSFAS` keys the delete is matched against.

The pointer and `SetUp` add nothing here. The server can be a plain member, `TestServer server_{{.backend = GetParam(), .seed = true}}`. gtest makes `GetParam()` available while the fixture is being constructed, so building the server in a member initializer is fine. The designated initializers make the `true` readable as "seed", where the positional form did not. This needs C++20 and the field names `backend` and `seed`. The rest of this batch already uses designated initializers, so that looks settled, but it is worth a glance at the options struct. After that, every `server_->` becomes `server_.`.

The weaker point is the assertions. In the open-version case the test saves `count("LINPPROP", 1)` and checks only that table afterwards. A cascade that reached into proposal 1's services or due dates would pass unnoticed. It also checks `PROPOSTAFAS` apart from the loop over `kChildren`. I add a `counts(int number)` helper that returns a `std::map<QString, int>` over `kChildren` plus `PROPOSTAFAS`. The test then asserts that every entry for proposal 2 is zero, naming the table in the message, and that the whole map for proposal 1 is unchanged. Since `std::map` supports `operator==`, one `EXPECT_EQ` covers all of it. The refused case uses the same helper. It takes `counts(1)` before the delete and compares it afterwards, so the check that `PROPOSTAFAS` still has its row comes for free and no longer needs a line of its own.

I also drop `EXPECT_FALSE(again.ok)` and `EXPECT_FALSE(r.ok)`. Each is followed by an exact comparison of `error` against the conflict text or "Proposta aceita não pode ser excluída.". A successful call probably leaves `error` empty, so a wrong success would still fail on the message. For the refused case this means I can compare `remove(1).error` directly, without a named result. I keep `ASSERT_TRUE(r.ok)` on the first delete, because its job is to stop the test and print the error before the count checks run on a failed call.

The `remove` helper only gets shorter: the `Delta` is built inline in the call. The fields and the key pair `{nr(number), "01"}` stay as they are. `count` keeps its SQL, which filters on `NRVERPROPFAS = '01'`, and `fillChildren` keeps its inserts. In those two, the changes are the switch from `->` to `.` and, in `count`, `QStringLiteral` becoming `QString`.

What the tests pin down after this: deleting an open version empties every table that holds rows of that version. Proposal 1's rows in all of those tables are exactly as they were. A second delete of the same version returns the conflict text. An accepted version is refused with its message and keeps every row. The instantiation over `availableBackends()` stays, so each backend is still checked.